When two workstations start the new version against the same database, the upgrade window has no idea the other one is already upgrading. Both may run the same steps. Instead, the window should tell the user "Aggiornamento DB in corso da un'altra postazione: attendere .....". It should wait until the other run ends, then reread the state and report what is left, which is normally "Nessun Aggiornamento DB da eseguire!". The window's tests should cover this waiting state, with a screenshot of it. They should also keep a failure case that still fails when a step is retried.

Today the window's tests cover a clean run and a run with problems. The problem case only marks step 1 as 'E' in TB_SYSSQL and expects "Aggiornamento DB eseguito con problemi!". The window has no test for a second workstation being mid-upgrade, because nothing in the run protects against two runs at once. To serialize them I am introducing a database-level upgrade lock that a run takes before working. A run that finds the lock held waits and says so.

To test the window, I hold the lock from the test side, acting as the other workstation, through the same lock object the runner uses. I assert that it is actually taken. I set step 38 back to 'N' first so the window has real pending work and cannot just report nothing to do. A QTimer fires every 1500 ms. On its first useful tick it captures the label text, takes the "aggiornamento-in-attesa" screenshot, marks step 38 as 'S' as the other workstation would, and releases the lock by resetting the pointer. Because later ticks check whether the pointer is already null, this happens only once. After the button enables, the saved text must be the waiting sentence. The final text must be "Nessun Aggiornamento DB da eseguire!", which proves the window rereads the pending steps after waiting rather than redoing step 38.

I prefer a real competing lock holder over faking the wait state. Faking would not prove the window really blocks and then resumes. The runner-level test in another file already drives two threads through the callback fired while waiting. Here the point is what the user sees.

The problem case has to change as well. Once retried steps are meant to be repeatable, simply marking an early step as failed probably no longer guarantees a failure on rerun. I need a step that genuinely fails again. Step 56 touches TB_BENEMERENZE, so I insert one row there so the update has something to hit. I then add an exception and a BEFORE UPDATE trigger that raises it, and mark step 56 as 'E'. The same setup replaces step 53 in the runner's retry test, whose expected message becomes "Agg. n° 56;". Both tests then rely on one controlled failure.

This file needs the lock's header, and I should check that the includes for std::make_unique and QTimer are present. The timeout stays at 60000 ms for the button, well above the 1500 ms interval. The risk to watch is the window polling the lock too rarely and stretching the test. The assertions pin down the waiting sentence and the final message.